A stream's file is already given its tags as it is joined, so afterwards it should be rewritten only when there is more to add, such as a cover or embedded subtitles. Today, with metadata turned off, such a file is still rewritten with nothing to add.

In ExtrasKeeper::write, extras.tags is m_request.tags when metadata is on and that list is non-empty, otherwise tagsFor(m_request), and it stays empty when m_options.metadata is off. The rewrite is skipped only when extras.tags equals m_request.tags and there is no cover and no subtitles. With metadata off and a tagged request, extras.tags is empty and m_request.tags is not, so the comparison fails and the file is rewritten for nothing. The check is really asking whether the stream was tagged as it was joined, so I test that directly with a `tagged` flag (m_request.tags not empty) and reuse the flag when picking the tags.

There is an edge case. An untagged request with empty computed tags, or with metadata off, used to be skipped because empty equals empty. Now it falls through with empty extras. I still need to look at how the later write path handles empty extras. Tests should cover a tagged stream with metadata off and no cover or subtitles (no rewrite, m_kept.tags empty), and a tagged stream with a cover (still rewritten).